The terminal panel's test harness has no way to feed the pane raw bytes exactly as a terminal delivers them. It can only type named keys one at a time. That leaves long escape sequences, such as reports or pasted bytes, untested. A test should be able to send an arbitrary byte string in a single burst.

Right now TmuxPanel::SendKeys runs one tmux send-keys call per key name and sleeps 30ms between them. That fits "Up" or "Enter". It cannot produce something like ESC [ followed by three hundred digits, or an OSC string ended by BEL. Passed as key names, bytes such as ESC or BEL would probably be misread, and the pause between keys would split the burst. The panel would then see a different input from what a terminal really sends. The test I want checks that an overlong sequence is discarded, that the next key still counts, and that Ctrl+C or Ctrl+D quits as Q does. For that the whole sequence has to arrive at once.

tmux send-keys -H takes each argument as a hex byte. So I'll build a single command line with every byte formatted as two hex digits and run it once, with no sleeps. I'll cast each char to unsigned char before snprintf so that high bytes don't print as sign-extended values. This needs cstdio included, and the method declared in the header.